At the check-in, a member whose enrolments have all ended types their last four phone digits and is told the number is not registered. That is wrong and confusing. They should be told their enrolment has finished, with the last end date where one is known, and asked to go to the front desk.

Today AttendanceStore offers matches(), which wraps CUSTOMER_TEL_SEL and returns the enrolments on offer for the four digits. When that set is empty, the check-in screen cannot tell apart "no such member" and "member exists, but nothing is current". Both get the same no-number message. I want a second store call that runs a separate procedure, CUSTOMER_TEL_ENDED_SEL. It should return how many members with those digits have only ended enrolments (MEMBER_CNT) and their latest end date (LAST_END), packed in a small struct. I prefer this to widening CUSTOMER_TEL_SEL, because that would change what the selection dialog lists.

There are two edge cases. First, the procedure may return no row, or a null date. Reading row 0 should then give zero and an invalid QDate, and the caller falls back to the plain no-number message, or to the ended text without a date. Second, showNoMatch in the check-in screen has to branch on these values. The procedure itself still needs writing on the server. A test should pin down zero members versus some members, with and without a valid end date.